The stress test minimizes and restores the window by calling xdotool and wmctrl directly, without waiting. Each other test goes through its own path too. I want minimize and restore to work the same way wherever they happen and to finish before the test moves on. Otherwise the random actions race the window manager.

In the stress test, case 5 runs xdotool windowminimize on the window without --sync. It waits up to 50 ms and then raises the window with wmctrl -i -a. After the loop it calls wmctrl -a again before resizing. None of these calls waits for the window manager to finish, so the next random action can start against a window that is still hidden or half-mapped. The other test code also mixes xdotool windowactivate with and without --sync.

I'll add Minimize and Restore on the session, with static MinimizeWindow and RestoreWindow that take any X id. They use xdotool windowminimize --sync and windowactivate --sync. The stress test then calls program.Minimize() and program.Restore(). The restore before the resize also goes through program.Restore(). QtOnX11, WindowsUnderWine, QtOnWeston and the form-level minimize test switch to the same helpers. I'm choosing activate over wmctrl -a because it can sync on visibility. Separately, Start's window search should stop once the process dies instead of spinning until the deadline. A test should check that after Restore the window really is shown again before the resize and the Close press.